When a file input cannot be opened, whether it is missing, a directory, unreadable or has a NUL in its name, the parse gives no clear reason. Hosts need a fatal diagnostic that states the system's reason and carries its error number. A name containing a NUL must never silently open the file named by its prefix.

Right now makeStream builds a BRIM_ZIFSTREAM for a file input straight from m_input.m_name.c_str(). Two things go wrong. First, a std::string with an embedded NUL gets truncated at the NUL by the system call, so a different file, possibly a readable one, is opened. Second, when the open fails, the source remembers nothing about why. The stream is gaining error_number(), which holds the errno behind its error text, so I can store it in a mutable m_unreadable that the reader reads back through unreadable(). For a name containing a NUL I don't open anything at all. I pass a null name and record EINVAL, so the stream still exists and still reports fail(), and the rest of the flow is unchanged.

The parse entry point probably still needs to turn a nonzero unreadable() into the single "cannot read: …" fatal diagnostic with m_errno set. Inputs held in memory must keep errno 0. The test should cover ENOENT, EISDIR and the NUL case giving EINVAL. It should also check that the same file read by its full, valid name still parses cleanly.